Recording a punch takes several round trips to the server, which is well over the wanted cost of a few SELECT round trips. The work should move into a stored routine that is called once. Right now a prepared statement cannot run a CALL and return every result set the routine produces, in order.

Today PreparedStatement::execute runs the statement and then reads one result: the metadata from mysql_stmt_result_metadata and its rows, or what a change reports. For a CALL that is not enough. The server sends one result per SELECT inside the routine and then a closing status that has no columns. If those later results are never read, the routine's data is lost. They also probably stay pending on the statement. So I am moving the reading part of execute into a private fetchResult and adding executeCall.

executeCall runs execute for the first result. It keeps a result only when mysql_stmt_field_count is above zero, so the final status is dropped. It then loops on mysql_stmt_next_result: -1 means there is nothing more and the call succeeds, and a positive return or a failed fetch sets the error. TDM::call will sit on top of this, along with a ping check before statements that are never sent twice. A test should pin down a routine with two SELECTs: both come back, in order, and no status entry is included. A routine with no SELECT should give an empty list.